A running tail session cannot really take new keyword or filter settings. The worker can only have entries appended to its keyword and filter lists, so applying changed options to a live session cannot drop an entry, swap one for another, or change how lines are marked without stopping the session. New settings should replace the whole set of line rules at once and apply from the next line the worker formats. This must work even when set from inside a hand-off callback, must never block, and must not lose any line.

Today `SetOptions` copies a dozen fields straight into the worker: counter and date prefixes, `FUseKeyword`, `FUseFilter`, `FHideEmptyLines`, keyword colour and style. It then splits `Keywords` and `Filter` with `CommaTextToList`, looks at no more than `MaxKeywordFlags` entries, and calls `AddKeyword`/`AddFilter` for each checked one. Those calls only append to lists the worker reads while it formats. The test `listsGrowDuringHandOff` checks that appending from the sink's `OnSubLine` callback does not dead-lock, and `activeLists` reads the lists back through `Keywords()` and `Filters()`.

The cause is that the rules are mutable, append-only state shared between two threads. Calling `SetOptions` a second time on a running worker would stack duplicates on top of the old entries, and nothing can remove an entry. What I need is for a caller to hand over a complete, immutable rule set and for the worker to switch to it whole. I am going to build that set from the options, pass it as a `shared_ptr` to const, and store it in a pending slot under a short lock with an atomic "changed" flag. The worker swaps it into its formatter before it formats the next line, and also once at the start of `Execute`.

The code suggests another route: keep the lists and guard them with a lock for the whole time a line is formatted. I reject it. A callback that runs during hand-off, on the user-interface side, would then wait on a lock the worker holds. Copying the lists for every line would avoid that but waste work. With a snapshot, the setter's lock only covers a pointer swap, and the worker drops the old snapshot when it takes the new one.

The edge case is a rule change that arrives during a hand-off. The test `rulesChangedDuringHandOff` replaces the keywords with "more" from inside `OnSubLine`. The "hit" line that is already formatted keeps its old sub-line, "hit|0|3". After that, appending "hit more" must give the sub-line "hit more|4|4", which shows the new set replaced "hit" rather than adding to it. Both lines must still appear in `MainLines`, so nothing is dropped or formatted twice.

`Keywords()` and `Filters()` go away, so `activeLists` goes too. Its cases still matter: an unchecked entry is skipped, a quoted pair of words counts as one entry, unquoted words count as separate entries, a checked empty entry is ignored, and only the first 256 of 300 entries are used. I need to check that the tests for the rule-building code cover each of these. The worker's accessors `CheckFileSize` and `CheckTimeStamp` now read through the file change state, and their existing tests should keep passing.